A settings file with absurd numbers breaks things. A huge or negative detail level, volume or screen-shake value is used as written. The level-complete screen then spawns a huge or negative number of snowflakes. The file should stay as the player wrote it, but only a bounded effect should reach the game.

Today MakeSnowFlakes computes its count as 80 times Settings().Particles over 100, truncated. With a huge Particles value that becomes an enormous loop, though the float-to-int conversion still fits in an int, since 80 / 100 of the largest int is below the int limit. With a negative value the count goes negative, and the loop quietly does nothing. The same raw percent arithmetic appears in the board particles, instructions screen, screen shake and mixer. The mixer already clamps in Gain, but GetMusicVolume and the ChangeVolume helpers still read raw values. I want one shared header of setting limits that every caller uses, not a separate clamp at each site. Here I call DetailScaled(80, Settings().Particles), which should probably clamp the detail to a sane percent before scaling.

Clamping the stored value on load is the wrong fix. The soak tool's new --absurd-settings check expects the file to still hold those numbers at the end, so only their effect may be bounded. A test should feed huge and negative detail values and confirm the snowflake count stays within 0 to 80. It should also confirm that normal values give the same count as before.